The report window's constructor reaches into the main window singleton to find the drag canvas it draws from. This ties the report to one main window and makes it awkward to build or test on its own. The report should be given its canvas by whoever creates it.

Right now the Report constructor includes app/Window1.h and sets pad_ from Window1::instance().Pad1 just before buildForm() and openControls(). That call can also create the main window when none exists, which is a hidden side effect. It is the same kind of coupling I am removing from GmapWin, NotesWin and BrainStormWin. I'll have the constructor take a DragCanvas& and set pad_ in the initializer list, so the canvas is in place before buildForm() runs. I use a reference rather than a pointer because the report cannot work without a canvas. GmapWin takes a pointer, since its old lookup tolerated a missing main window.

Reopen then takes the pad too. It builds the window through kit::implicitInstance<Report>(pad) and calls FillReport and FillProgress on that pad. Every caller, including the benchmarks, needs to pass *Window1::instance().Pad1. The window no longer sets ReportOpen on Window1, so whoever relies on that flag probably has to track it some other way, and that still needs a look. A test should confirm that a Report built with a given canvas draws from that canvas, without any main window existing.